When saving a profile fails, the player is told only the first time. After that, later failures go unmentioned until some profile save succeeds. A profile is written only when the player creates or edits one, so each failure is a deliberate action that gets lost without a word. Every failed profile save should be reported, while repeated failures of automatic saves, such as a full disk, are still reported once.

Today SaveFailed in FileAlerts applies one rule to every Unsaved kind. A kind already waiting is not queued again, and a kind already told is not told again until SaveSucceeded marks a save of that kind as written. That rule exists so a full disk does not nag at every automatic save of the quest or the hall of fame. It is wrong for the profile, which is written only when the player creates or edits one. A second failed edit has nothing to do with the first, and silence makes it look saved.

I keep the "already waiting" guard for every kind, so a burst cannot queue duplicates. I limit the "told until written" suppression to the automatic saves and let each profile failure through. The comment on SaveFailed has to describe both rules, and the implementation probably needs to branch on Unsaved. Tests should pin down three things. Two profile failures with the first alert shown in between give two alerts. Two quest failures give one alert until SaveSucceeded. A second profile failure while one is still waiting is not queued twice.